Copying many tracks off a classic iPod during a transfer resolves every location from the device root again, folder by folder, for each file. Transfers should instead reach files through the device folders they already have open. The results must not change: names still match whatever case the iPod uses, locations that lead outside the device are still refused with the same log line, and links that stay inside the device are still followed. The classic path tests should check all of this both for a lone copy and inside a transfer, so the quicker route cannot drift from the existing one.

Today the classic path tests call CopyLocation and LocationSize, along with ReadDeviceFile, DeviceFileExists and ResolveClassic, only outside any transfer. Every call goes through the full resolution: a case-insensitive walk from the root that also checks the result stays inside it. I am adding a quicker route to CopyClassicFile. It looks up the track's folder among the device folders the session holds open, opens the file relative to that folder, and copies it straight into a new destination file. Those folders are opened with openat2 under RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If opening the file fails with ENOENT, ELOOP, EINVAL or EISDIR, the code falls back to the long way.

The risk is that the quick route and the fallback disagree. So the tests have to run the same cases both ways. I would rather not copy each test. Instead I wrap the existing bodies in a loop over a transfer flag and call Session().BeginNameCache() when the flag is set. The SCOPED_TRACE text gets " in a transfer" appended, so a failure says which mode broke.

In LocationsAreCopiedAndSized, cases like ":iPod_Control:Music:F00:ABCD.mp3" point at a local file spelled "iPod_Control/Music/f00/abcd.MP3". Here the open-folder route fails on case, and the fallback has to find the file. Inside a transfer the sizes and copied bytes must still match, and Logged() must still be empty at the end. The counter n keeps counting across both passes, so no destination name is reused and the new-file copy never meets EEXIST.

EscapesAreRefused is the one I care most about. Every escape location must still give 2 from CopyLocation, and the last log line must still start with cOutside and name the path. Nothing may land in "out", and LocationSize must still return 0. ReadDeviceFile, DeviceFileExists and ResolveClassic must refuse in both modes. Part of that comes from IsPlainRelative rejecting empty parts, ".", ".." and backslashes, and part from openat2 refusing anything that leaves the root. In this test the loop calls EndNameCache after both passes, including the one with no Begin. So ending must be harmless when no transfer is open, and the test relies on that.

LinksThatStayInsideAreFollowed needs more. F04 is a link to the folder F01, and openat2 with RESOLVE_NO_SYMLINKS will refuse it, so a copy through F04 must still work by way of the fallback. I also add a file link, Y.mp3 pointing to X.mp3 inside F01. The folder opens fine, but opening the file without following links gives ELOOP, and that has to fall back too. Inside a transfer, both copies must produce "x-track". LocationSize of Y.mp3 must be 7, the target's size, not the link's. I read the outputs only after EndNameCache so that closing the folders does not disturb files already written.

Other code has to change alongside. That means the folder cache in TIpodDevice, capped at cMaxDeviceFolders, and the periodic root check. It also means the file utility's no-replace copy, which now writes an unnamed file where it can and a temporary name on vfat or exfat. That copy gets its own test, with unnamed files switched off for one pass. The tests here pin down only the outcome a caller sees. Checking that the quick route is actually taken would need a hook the session probably does not offer.